The helpers that run programs as children in our tests are awkward to use and partly duplicated. The child-process class handles only starting, signalling and waiting. Reading what a child or a simulator port sends, with a time limit, gets rewritten in individual tests. Starting the device simulator and finding its links lives in a separate helper. I want one small shared set of helpers for the simulator's process tests and the end-to-end tests. It should start a program, optionally talk to it line by line, read its output or a port until a given line or byte count arrives, notice a hang-up, and start the simulator, wait until it is ready, and give each device's link. The time limit should only stop a broken test from hanging. It should never fail a slow run that is otherwise correct.

Today `CChildProcess` takes argv and a `Streams` of three descriptors, where -1 means /dev/null. It also takes an optional working folder and a map of environment variables layered over ours. It offers `Pid`, `Signal`, `Wait` (exit status or 128 plus the signal) and `CpuTime`. The ceiling `kCeiling` is 20000 ms. Nothing in it reads. So the process test carries its own `ReadsFail` poll loop, again with a 20000 ms poll. Simulator startup and ports come from a separate DevsimProcess header, with `CDevsimProcess`, `CPort` and `CReadySimulator`, and the end-to-end header includes that as well.

Reading a pipe from a child and reading a pty from the simulator are the same job: poll with a deadline, read what is there, buffer it, and hand out lines or bytes. So I put that job in a base `CReader` over one descriptor. It has `WaitFor(prefix, end)`, which drops lines that do not match and lets the NMEA side pass "\r\n". It also has `Read(count)`, which returns fewer bytes at the ceiling or at end of data, and `Ends()`, which drains until reads fail. `CChild` builds on it. With `piped`, it gives `Send` for the child's standard input and reads the child's output and error through the one reader; otherwise the child shares the test's streams. `CSimulator` starts orvel-devsim with its links in a folder, waits past "ready", and maps device 0, 1 or 2 to a link with `Port`. The test's own `CPort` can then derive from `CReader` too, instead of keeping a private loop.

I drop the folder, environment, `Streams` and `CpuTime` options, and `std::map` goes with them. I still need to check that no remaining caller uses them. The shared read loop has to retry on EINTR and EAGAIN, because the ports are opened non-blocking. It has to treat a zero-byte read or any other error as the end. It has to keep partial lines buffered between calls. I raise the ceiling to 60000 ms and note that it exists only to stop a hang. In the normal case every wait ends as soon as its data arrives, so a generous limit costs nothing when things work.

Next, the process test and the end-to-end header need their includes and usages moved over. The DevsimProcess helper probably becomes unused, and that needs a look. Tests should pin down several things. The simulator is usable right after construction. `WaitFor` skips unmatched lines and strips the terminator. `Read` returns exact flood bytes. `Ends` turns true once the simulator is killed. `Wait` reports 128 plus the signal after SIGTERM.